The video window manager still reacts to Windows-style window messages (a display-change message number) and to hand-registered custom events for new frames and graph clearing. That plumbing is brittle and opaque on a Qt/GStreamer stack. It should rely on ordinary Qt cross-thread notifications instead. Frames still have to arrive, the picture still has to clear when the graph goes away, and placement still has to be redone after display changes.

Right now TWindowLessMan overrides windowProc to catch WM_DISPLAYCHANGE (126) and call dimensionner. setFullscreen posts that same message to its own handle. It also overrides event() to handle two custom types. One is the renderer's frameEventType, which leads to takeFrame. The other is a locally registered clear type posted from setFilterGraph: when that event arrives and there is no FilterGraph, it clears FPicture and repaints. The renderer takes `this` so that it can post events to us. These are message numbers that any QObject could collide with, and registered event types, and they cannot be checked at compile time.

I'll replace them with signals, filterGraphChanged and displayChanged, plus the renderer's sampleWaiting. All three are connected with Qt::QueuedConnection, because setFilterGraph and the renderer may run on other threads, and the work has to land on the GUI thread. The clear handling moves into a private forgetPicture slot. It keeps the check that the graph is still absent, since a graph may be set again before the queued call runs. The renderer no longer needs its owner. Other components using windowProc, such as TAudioMan, should probably lose it too. A test should pin down three things: clearing the graph blanks the picture, re-attaching the graph before the queued call runs leaves the picture alone, and leaving full screen re-places the picture.